The analyzer tests share reference experiments through one common header, but some of what they need still lives elsewhere. The table of level values per factor and the hand-worked L4 experiment (values 10 and 20, averages 10, 12, 14, 20) are built separately in individual tests. Tests also format text through a test-only helper. I want these in the shared reference header so every suite sets up the same known L4 the same way and formats text with the project's own formatter.

The reference header already gives data set B, the short names Analyzer and Array, and helpers such as EnterRun, SetUpL4SNRatios and SetLevelNumbersAsValues. What it lacks is a way to hand SetupDOE a double** of level values per factor. It also lacks the small L4 that reports and listings are checked against by hand. Suites like the data file tests still pull these from report_test_support and declare their own Analyzer and Array aliases. I'll put a level table in the reference header and add a function that sets up the hand-worked L4. That function takes three factors with level values 10.0 and 20.0 and one quality. Each run gets two observations, one unit below and one unit above averages of 10, 12, 14 and 20. That keeps each run's average exact and its spread known.

The table holds one copy of the values per factor and keeps a pointer to each row's data. The rows vector is sized once in the constructor and never resized afterwards, so those pointers stay valid while the table lives. Copying or moving the table would probably leave the pointers aimed at the old rows, so callers should keep it in place for the SetupDOE call. I'll also include the project's text format header here, so tests that include this header can use FormatText instead of the test-only Fmt. Other suites then need to switch their includes and calls over. A test should pin the averages and deviations of the hand-worked L4, and probably the set-up listing written from it.